On the first start on a machine, the program has no catalog in the user's home folder, so it opens the catalog it ships with. The background download then writes a fresh catalog into the home folder. The program keeps reading the shipped one until it is restarted, so the newer field lists do not show up in that session. What is wanted is that the downloaded catalog becomes the one read as soon as it arrives, even on that first start. Catalog updates should take effect right away, the same way they already do when a home copy exists.

When a download finishes, handleCatalogReply writes the file to the home target and sets catalogPath to it. Normally the shared catalogDatabase connection already names the home copy, so the next load reads the new file. On a first start it does not. The connection was opened on the application's own Kxstrings.sqlite, and nothing points it at the home file, so fieldCatalog keeps loading the shipped catalog. That is the gap: catalogPath and the connection's database name drift apart in exactly the one case where no home copy existed before.

The fix I want is small and local. Right after catalogPath is set, I point catalogDatabase at catalogPath with setDatabaseName. I guard this with isValid(), because the handler may run where the connection was never added, and I don't want to create or touch it there. I prefer this to re-running the startup path selection, or to reopening the connection somewhere downstream. The reply handler is the one place that knows the home copy now exists, and whatever reloads fieldCatalog probably goes through catalogDatabase anyway. The open-properties-dialog logic that follows should stay as it is, and it will then see the new catalog once the dialog closes. I still need to check that the reload after a download really reads through catalogDatabase and does not hold its own connection.

For the test, I add firstDownloadIsReadAtOnce alongside the existing catalog update tests. It first asserts the starting state: no home file exists, the connection names the app copy, and the catalog has 85 fields. It then serves a copy of the app catalog with ModelStrings for model 1 trimmed (Sequence > 100 deleted), so the result is recognisable at 10 fields. It opens a shown window, waits for the home file to appear, then waits for the field count to reach 10, and checks that the connection now names the home path.

Because this test changes global state (catalogPath, the connection name, and the loaded catalog), a scope guard must restore the app copy and remove the home file however the test exits, so the tests after it start clean. The served file gets owner read/write permissions so the copy can be edited even if the installed file is read-only.